The fault-injection tests still hand-code the converter's file-system edge cases: a folder given as input, an output name that is a link to a device, and names one character over or exactly at the length limit. These are whole conversions with an expected error or output, which is what the data-driven converter cases are for, so the same behaviour ends up described in two places. These checks should live with those cases and be dropped from this file. Separately, the huge-line test should check the start of its first record and give a short, readable message when it fails.

Right now `FolderAsInputDeviceLinkAsOutputAndNamesTooLong` builds each situation by hand. It creates a directory named `folder.csv` and expects "Failed to open CSV file. …: Is a directory". It links `r.EDT` to `/dev/full` and expects "Failed to open Bramix file. …: Not a regular file". A 253-character stem with `.c` would give a 257-character `.EDT` name, so it expects "File name too long" on the Bramix side. A missing `252×'c' + ".csv"` input expects the same error on the CSV side. A 255-character name converts its 3 records. The test then checks the directory listing and that no temporary file is left.

Each of these is one input, one expected error text or output, and an expected folder state afterwards, which is what the converter cases express. The neighbouring suites are going the same way: output naming, links, permissions and long paths move to `zelto2edt.cases`. So I delete the test rather than keep a second copy. A shared helper would still leave the expectations split between C++ and case data.

The cases have to keep the exact boundaries: 253 plus `.c` fails only because the `.EDT` name reaches 257 characters, and 251 plus `.csv` (255 characters) must still succeed. They also have to keep both error texts word for word, including the `: Is a directory` and `: Not a regular file` suffixes, and still prove that nothing but the `.EDT` is left. I still need to check whether the case runner can create a directory as input and a symlink to a device. If it cannot, that part does not move yet. The file's header comment should say that over-long lines stay here, while folders as input, device links and over-long names now live in the cases file.

In `HugeLinesGiveWellFormedRecords`, the first record's fifth field should be `inf`. I am replacing the `kit::Field(..., 5) == "inf"` check with a check that the record starts with `,,,,inf,`. That also pins the first four fields as empty and that `inf` is a whole field. On failure it prints only the first 40 characters instead of a possibly huge value. The record count of 3 and the exact third record stay as they are. Nothing else in this file needs to change.